When a journal records that a run already finished everything, resuming it should only store that run's Last_Time and touch no list or log. Nearby replacement code also has a badly indented lambda argument that should be brought into the usual layout.

ReplaceThrough copies the main control file into the temp file when ctx.mainCtl is set, then calls FinishReplacement with the temp stream, tempPath, ctx.mainCtlPath, the written flag, and a lambda that resets ctx.mainCtl and returns true. The lambda sits on its own line with a body indented to an odd column, unlike the trailing-lambda style used elsewhere. I am moving the lambda opener onto the call line and indenting the body one level. Behaviour stays the same: the same arguments go in the same order, the lambda still captures by reference, and it still returns true after the reset.

The real fix is in the journal code. There, TakeJournalledScan returns early when journal.allDone is set, and the Last_Time storing moves into a shared helper. That edit does not need this file to change. I am only tidying while I am in the replacement code, so no new test is needed here. The existing replacement tests should pass unchanged, and a formatter run should leave this call as it is.